Running with --stdout while both stdout and stderr are on a terminal draws the progress line "[i/n] name  NN%" in the same terminal as the converted text. The redraws land between the result lines and tear them. When results go to the terminal, the view should draw no progress line, and the output should stay clean.

Today ConsoleView decides `live_` from two things only: not `quiet`, and `platform_stderr_is_terminal()`. It never asks where the results go. With `--stdout` on a terminal, stdout and stderr usually share one screen. The progress line is redrawn in place on stderr, so it overwrites or splits whatever text has just been written to stdout. I want one more exclusion: when `options.to_stdout` is set and stdout is a terminal, the live view is off. The view then falls back to what it already does when it is not live, showing only the files that were not converted. I keep this decision in a small named helper next to `where_saved`, with a comment giving the reason. I also rewrite the class comment so the not-live case includes "while the results themselves go to the terminal".

Edge cases: piping stdout to a file while stderr stays a terminal should keep the progress line, because the condition checks stdout's terminal state and not just the flag. `--quiet` still wins as before. The test runs on a terminal with `--stdout --no-footer` on a single Korean-named file. It expects status 0, and it expects neither "[1/1]" nor "converted" to show up in the captured output, so neither the progress line nor the summary leaks in.